When the serial port cannot be opened, the user is never told why. At startup, and on later retries, the failure is silently returned as false. Whether the device is missing, busy, or not permitted, nothing reaches the log or the screen. The user should get a plain explanation of what went wrong with which device, shown over the main window at startup and logged once per distinct cause. Retries should also pick up a port that was never opened, not only one that was lost.

Right now openPort just returns false when m_port->open fails, and reopenIfLost only acts when m_portLost is set. A port that failed on the very first open is therefore never retried, and nothing records the reason. I want to track an open failure as its own state alongside m_portLost. Then reopenIfLost retries in both cases, and it logs "Port open" rather than "Port open again" when the port was never open before. On each failure I read m_port->openFailure() and turn it into text through an explainer callback. The application wires that callback to PortMap::explain, and it falls back to the system text when no explainer is set. Putting the wording behind a callback keeps Link free of device-mapping knowledge.

Repeated retries must not spam anyone. So I key the trouble on device name plus failure kind, and I only log and rebuild the text when that key changes. reopenIfLost raises portTroubleFound only if the key differs from what was reported before the attempt and the text is non-empty. A successful open clears the flag, the text and the key, so a later failure is reported fresh. At startup the connect window has to show the stored trouble after the main window appears. Tests should pin down several things. Repeated identical failures give one log line and one signal. A change in kind or device triggers a new report. A port that first failed is retried and logged as "Port open". Success resets the state.